The feed tab has no end-to-end check of its own. Nothing verifies that a loaded page shows its post cards in the list, that "load more" asks the server for the next page and appends its posts, or that this produces no QML warnings. Without such a check, the feed could break while the existing tests still pass.

The existing tests in this file drive the feed model through m_feed and compare post ids, and storiesBarRules covers the stories bar. None of them loads the real feed screen in m_app and looks at what the user sees. I want a test that stubs GET /api/v1/lumbrel/feed with a first page of two posts, with more pages available and a stories entry, and then calls reload on the feedScreen object. It should wait for a postView to appear and for feedList to report a count of 2. Then it stubs the second page with a single post and no further pages, and presses loadMoreButton. After that it expects a count of 3, expects pagesAsked().last() to be "page=1", and expects m_app->warnings() to be empty.

The footer button can sit below the visible window, so a simulated mouse click at its position may land nowhere. I will invoke its clicked signal directly, and first wait with QTRY_VERIFY until the button exists and is visible. Pinning the page query checks that pagination carries the next page index rather than re-fetching the first page. The empty-warnings check should catch binding errors in the cards or the footer.